Several test files in the suite each carry their own private copies of the same helpers. The extension manager tests define their own reader for the calls a test library records in a folder, plus two hand-written fake page-side classes. Other test files have their own copies of bundle-loading code and of handle and COM probes. This duplication drifts: a fix in one copy misses the others, and every new test file grows another copy. I want these tests to use one shared set of support helpers and to keep checking exactly what they check today.

Right now the extension manager test file parses record.jsonl itself. It opens the file inside a TempFolder, reads it line by line with nlohmann::json, and pulls out the "call" field. It also defines two ExtensionPage subclasses. RecordingPage stores each post and, on "first", posts "answer to first" back through the manager it holds. FolderPage returns a pointer to its `documents` string for the "<documents>" placeholder and null for anything else. Other test files do the same kind of thing: the bundle tests keep a private Load and entry generator, and the handle tests keep IsOpenHandle, IsMapped and a COM object. Those are moving into shared support headers, so this file should follow and stop keeping its own copies.

I'll include a shared extension page support header and call a shared RecordedCalls(folder) instead of the local Calls. The two fake pages become one shared recording page. To keep the re-entrant post test, I won't subclass per test. The shared page gets an `onPost` hook, and the test sets it to a lambda that captures the manager and posts "answer to first" when the message is "first". That keeps the shared class free of any link to ExtensionManager, and the odd re-entrant behaviour stays visible in the test that needs it. The folder test sets `page.documents` on the same shared page. So the shared class has to carry a `posts` vector, an `onPost` callback and a `documents` string, and its FindFolderPath has to answer "<documents>" the way FolderPage does now. I still need to check the shared header's exact lookup rules.

Edge cases to keep: the callback runs while a post is being delivered, so the shared page must record the post before or around calling `onPost`, in a fixed order. The held-message test checks delivery order and that each message goes out once, so the recorded order has to match what the old class produced. FindFolderPath has to hand back a pointer into the page's own string, not a copy. The "stays valid after the next handshake" test depends on that pointer, even though the string is replaced in place. With no page attached, GetFolderPath still returns "" as before.

Once the local helpers go, the fstream and json includes here are probably no longer needed, apart from whatever the shared header brings in. The tests keep their assertions as they are: the expected call lists per case, the library being unloaded, posts arriving in order with the nested answer, and the folder path staying valid. Passing them unchanged is the check that the move was faithful.